The editor pages' shared helpers are scattered over several headers. One header covers id/name validation, another covers table-cell tools, and a third holds switch-only combo box helpers. Pages include a mix of them. We want one common header for helpers that truly are shared, with page-specific bits living in their own page. This makes new pages simpler to write and keeps includes consistent.

The signal group page calls NamedFields::prepare in setObjects. That call makes the id and name fields reject the ids and names already used by the other signal groups in the configuration. In applyTo, when a single group is edited, the page calls NamedFields::write to store the changed id and name. The stage and detector pages repeat the same pattern and the matrix page calls NamedFields::write, while other pages pull in editorpagetools.h and editorpages.h together. Since namedfields.h is folding into editorpages.h, this page has to move to that header as well.

In the new shape I call EditorPages::forbidOtherIdsAndNames and EditorPages::writeIdAndName, which say directly what they do. I keep the arguments and the one-object condition exactly as they are, so the behaviour should not change. The risk is only a build break, because every former NamedFields user has to switch at the same time. A test should confirm that a duplicate id or name is still rejected, that an object's own current name is accepted, and that both fields are written only when one group is selected.